The tiling test checks the five-window vertical layout with three separate assertions. A failure then reports only one value at a time, and the check takes more lines than it needs. The wanted result is the same three values checked in one compact assertion that shows the full actual set when it fails. This fits the wider effort to keep tests short.

The test builds `five` with `TileRects(area, 5, TileDirection::Vertical)` and checks the first tile's height of 350, the third tile's left edge of 500 and the fifth tile's bottom of 699, each in its own `EXPECT_EQ`. These three values together describe one layout: two windows in the first column and three in the second. Reading them as one group makes that easier to see, and a failure shows all three actual numbers at once.

I plan to collect the three numbers into a `std::vector` and compare it with a vector of the expected values. The extra parentheses keep the commas inside the braces from confusing the `EXPECT_EQ` macro. The vector element types must match (`int` from `QRect`) so the comparison compiles. The expected values stay exactly the same. The empty-result checks for zero windows and for a null `QRect` stay as they are, so the test covers the same behaviour.